The refs store functions (ClearRefs, SaveRef, GetRef) each prepare a statement against an implicit global connection, bind every parameter by position and step through rows by hand. They cannot take part in a caller's transaction, and every function repeats the same prepare, bind, step and error plumbing. The refs store should run its queries inside a transaction that the caller passes in. Writes should require a write transaction and reads should accept any transaction. A missing ref should still report "no rows", and a failed save should still be logged. The store code should become short enough that the SQL and column mapping are easy to read.

Today each refs function calls dbutils::Statement::Prepare with no transaction, checks the result, and binds any parameters by hand. SaveRef uses BindInt, BindText and two BindTime calls with Now(). GetRef steps once and maps an empty step to NoRows(). The SaveRef error path is awkward: it seeds `done` from the prepare result and then conditionally overwrites it, only so that one Errorf covers both prepare and exec failures. None of this lets a caller group a clear followed by several saves into one transaction, and the same boilerplate appears in other stores such as address_space and estimators.

A shared query header in dbutils now offers Exec, QueryOne and QueryAll. These take a transaction, the SQL and typed arguments bound to $1, $2 and so on. I'll move refs onto them. ClearRefs and SaveRef take a const WriteTx&, and GetRef takes a const Tx&, so the type system separates reads from writes. SaveRef becomes a single Exec with num, body, Now() and Now(), and it keeps the Errorf on failure. The bound types have to match the old calls: int64_t goes through the integral Bind, string_view goes through BindText, and Time goes through BindTime. For GetRef I'll pass QueryOne a row-reader lambda rather than a typed-column list, since RefRecord has four fields of mixed types. I'll wrap the result in Required, which I expect turns an empty optional into the NoRows error the old code returned. That behaviour needs a check in the new header.

Every caller of these three functions, and probably the header declaring them, has to change to pass a transaction. Tests should pin down several things. A saved ref should read back with the same Num and Body and with CreatedAt equal to UpdatedAt. GetRef on a missing number should yield the no-rows error, not a default record. ClearRefs inside a write transaction should leave GetRef failing afterwards.